Asking a view for its stream or current activity fails on older VOBs. When a process VOB in the view's list is below feature level 7, the lookup stops with 1003, "not yet supported". Views that still live on such VOBs therefore cannot report their stream or activity at all. Below level 7 the answer should come from the VOB's own record of which stream or activity the view works on. A VOB that has no such record should be skipped, not treated as an error. Callers also need a way to list a user's work items in a view across its process VOBs, and to list the view's stream mappings.

Today the scan walks the view's process VOBs and reads each one's feature level. From level 7 it asks the view entity, and the first non-zero answer wins. A level-7 VOB with no entity for the view ends the search with 1002. Any VOB below level 7 ends it with 1003, because the work-item bindings of older VOBs are not read yet. The area argument of utl_view_get_stream is documented as the place where results below level 7 would live, so that path was planned but never filled in.

Older VOBs keep this binding as work items of predefined users. For the stream it is the stream-view mapping user, "SVMap". For the activity it is "EveryUser". I look the user up by its well-known index with map_get_wk_obj, then fetch its work item for the view's uuid. I could write a one-off reader just for this scan, but a general batch reader is better: it takes one user per VOB over count VOBs and returns two parallel growable arrays in area, the VOB of each item and the item. The listing entry points, for the caller's own work objects and for the view's stream mappings, need exactly that, so both build on it. The scan therefore gains the index and the area. Below level 7 it keeps going, so the last VOB with an item wins. From level 7 the first hit still wins.

The edge cases are these. A VOB that lacks the user (index gives 0) or has no item for the view is passed over, not failed. If the user record cannot be read, the scan prints "Could not determine stream for view." and returns 1001. If a batch fails in the item reader, it prints "Could not determine work objects for user", releases both arrays and returns 1001, so callers have nothing to free on that path. On success the per-VOB lookup frees its temporary arrays with grow_array_free after taking the first item's activity field. The header comments need rewriting so they describe the new lower-level behaviour and what area now holds.

Tests should set up a level-6 process VOB with an SVMap user and an item for the view and check that the stream and VOB come back. With two such VOBs the later one should be returned. A VOB with no user or no item should be skipped. An unreadable user should produce 1001. The activity path through EveryUser needs the same coverage. The process-VOB test fixture probably should be shared so that these tests and the existing process-variable tests build the same setup.